When a line holding a byte above 127 is dropped from the line store after the viewer has already seen it, the text reported as removed should hold that byte as the same character it was received as. Nothing checks this today. A wrong character in the removed text would make the viewer's copy stop matching the store and garble what users see.

The edits test runs an op script through `apply`, which knows appendLine, prependLine, appendText and clear, and then compares the edits the store reports. All of a script's edits are collected in one go, so a line appended and pushed out within the same script never reaches the viewer. The existing row "added and dropped unseen" covers exactly that case. That means the script language cannot express the case I care about: a line with a high byte that the viewer has already received and that is later removed. The removed text only carries real content when the line was seen first. So I add a 'K' op that calls `takeEdits()` in the middle of a script. That marks the edits up to that point as delivered, and whatever comes after must report the seen text exactly. I also update the comment above `apply` to describe 'K'.

The new row appends "\xe9" and then takes the edits. Then it appends "c" and "d". With the store limit of 2 that the row appears to set, this pushes out both "b" and the é line. I expect two edits at 0: one that removes "b\r\n\xe9" and one that inserts "c\r\nd". That pins down three things: the high byte survives as the same character in the removed text, a taken edit is not reported again, and the later drops merge into one edit. I still need to check how the store turns bytes into text when it builds the removed side, and how the `edit` helper converts its literal. Both have to use the same byte-to-character mapping, or the test would pass or fail for the wrong reason.